The backoffice full-disk tests still reach the database through the process-wide AppDatabase::instance() singleton and construct BaseRepository with only a table name. The store layer now expects callers to pass the database they work on. This file needs to follow that, so it compiles and runs against the same test database as the other suites, with no hidden global state.

This fixture reads the database in three places. `snapshot()` builds a `BaseRepository` from a table name alone and dumps every row. `integrity()` opens a `QSqlQuery` on `AppDatabase::instance().db()` to run `PRAGMA integrity_check`. The catalogue test checks the final product count through another `BaseRepository` built from a name only.

Elsewhere the store API is moving to explicit injection. `BaseRepository`, `SqliteStatement`, `ProductsRepository`, `SettingsRepository` and `DatabaseManager::clearAllData` all take the database as their first argument, except that the `SqliteStatement::Keep{}` form takes it second. The other test suites get it from a shared `testDatabase()` helper in `support/TestDatabase.h`. So the name-only constructor is probably gone, and this file has to pass the database the same way.

I'll include that header and hand `testDatabase()` to both repository constructions. The integrity query will run on `testDatabase().db()`. I won't keep a direct `AppDatabase::instance()` call: mixing the two would hide a mismatch if the fixture ever opens a different file than the singleton. The snapshot comparison is the core of the test. It checks that the table contents are byte-identical before and after an injected disk fault, so the before and after reads must hit the same connection, and routing both through one helper ensures that.

There are no new assertions. The existing `EXPECT_EQ` checks on the snapshots, `integrity()`, and the 400-product count already cover what matters. The backoffice code under test probably needs a matching look too, so that `downloadCatalogue` writes to the database the test reads back.